The watch window tests are harder to read than they need to be. Every order written to the folder ends with an explicit zero, even though the order helper already pads the file with zeros to 512 bytes. The solid-display helper fills its buffer with index arithmetic that hides the simple idea of repeating a two-byte colour. Following the folder and pressing keys with the mouse sit in two separate tests that each open a fresh window. I want these as one straightforward test with simpler helpers, covering exactly the same behaviour.

Right now `writeSolidDisplay` allocates 4608 bytes and walks them two at a time, setting `bytes[i]` to `high` and `bytes[i + 1]` to `low`. I can state that more plainly: start with an empty vector and keep appending the pair `{high, low}` until the size reaches 4608. Because 4608 is even, the loop stops at exactly 4608 bytes, so the file has the same length and content as before.

`writeOrder` copies the command and resizes it to 512 with zeros. That means the callers' `std::string("b050") + '\0'` and `std::string("s0420") + '\0'` add a zero the padding already provides. I'll pass the plain literals instead and put a short comment on the resize saying the command ends at the first zero, so it's clear why no terminator is needed. This holds only while commands are shorter than 512 bytes, and the ones here are a few characters long.

The third change is merging `MouseOnAKeyPressesAndReleasesIt` into the first test, which I'm renaming `FollowsTheFolderAndPressesTheKeyUnderTheMouse` to describe both halves. The mouse part keeps its own comment and still creates the `SocketServer` on `keyStateSocket()` after the window is open, as it did before. What changes is the starting state. When the mouse section runs, the display map has just been zeroed and the displays are dark, and a "b050" brightness order and an "s0420" sleep order have already been written. Key presses probably don't depend on display state, but I still need to check that nothing in the window's key or socket handling reacts to the released display map, the lowered brightness or the sleep order. I also need to confirm that the picture-to-window coordinate assumption in the mouse section still holds in the merged test.

For the tests themselves, the assertions stay the same. Key A starts black. It turns blue once a display file appears, dims to half after the brightness order, stays dimmed across the sleep order and a white display, and goes dark when the display map is cleared. After that, the server should see a press and then a release for the key under the mouse.